The set_position declaration in this header is wrapped differently from how the project's formatter lays it out. Right now the parameters break after blockType. It should be reformatted to match the configured column limit, so formatting checks pass and later diffs stay free of whitespace noise.

The set_position declaration wraps after blockType and puts streamIndex on the second line with time. Nothing about its parameters or return type is wrong. The layout just doesn't match what the formatter produces under the project's column limit. That limit is probably wider than the one the declaration was wrapped for, since the same reflow shows up at the definition and at the AuxSetPosition and SetPosition signatures elsewhere. The fix is to rejoin the line so streamIndex sits on the first line and time moves to the continuation, aligned under the opening parenthesis. I won't reorder or rename anything.

Other lines in the same batch are shaped by the column limit too. Several long statements get split rather than joined, so I'm running the formatter over the whole tree rather than editing lines by hand. The neighbouring declarations here, read_next_block_by_stream and set_active_stream, keep their current wrapping. There is no behaviour to test. What needs pinning down is that a formatter check over the tree reports no diff afterwards and that everything still compiles unchanged.